The frame walk in the check tool runs only the per-frame name check. It does not check how a frame's children are arranged as sets. It also does not keep the frame's bare name next to its paths. Set findings should appear with each frame's other findings, and the report should carry the plain name. The text and JSON output can then show both.

Right now `walk` pushes one `FrameReport` per frame. The report holds the name path, the scene path, the findings from `checkFrameName` for the frame's name, its child count and the highest gear, and an empty `sharesWith`. After that it sizes `sharesWith` to the number of finding components. The frame's own name is not stored separately; anyone who needs it has to split it off the end of `namePath`. Nothing looks at a frame's children as a group to see whether they form consistent sets.

I'll put `frame.name` as a new first field of the report. I'll also call `checkSetsAsGroups` from the check_sets header on the frame, writing into `out.back().findings`. The struct definition needs the matching field, in that same position. The call has to come before `sharesWith` is sized. Otherwise set findings that add components would leave `sharesWith` shorter than the component list.

Tests should check three things. A frame with well-formed sets gets no extra findings. A malformed group is reported on its parent frame. `sharesWith` stays the same length as the components. The name should also come through intact in the output.